A window that prepares a kept spare beside it (the main scan window and its overlay) shows as soon as its page says it is mounted. The spare may not have been drawn yet at that point. The user can then ask for the overlay at once and hit a slow first opening while WebKit sets up the view's drawing. The main window should wait to appear until the page listens and every spare that shares its process has been drawn once, unseen. A page that never says it is mounted should still show after the fallback time.

Today `present` puts a window with `show_when_page_mounted` into `Stage::WaitingForPage`. Its `page_mounted` callback calls `show_now` directly when the stage still matches. Spares are built from `on_page_loaded` on `WEBKIT_LOAD_FINISHED` of the related window. They warm up only after their own load finishes. So the related window can easily be on screen before its spare's first frame. Nothing ties the two together, and the window record does not even know which window it shares a process with.

I'll give `Window` two new fields. `shares_process_with` holds the related window's label, filled from `options.share_process_with` in `new_window`. `mounted_while_waiting` records that the page mounted while the window was waiting to be shown. `page_mounted` then only sets that flag and calls a gate, `show_once_ready`. The gate shows the window only if it is still waiting, has mounted, and has no prepared spare left undrawn.

`end_warm_up` reruns the gate on the related window found by `shares_process_with`. That way the last warm-up to finish releases the main window. An unbuilt spare counts as undrawn. A spare that is warmed up but still has a `warm_up_fallback` pending counts as undrawn too. To keep that wait short, spares are built at `WEBKIT_LOAD_COMMITTED` instead of at load finish. The warm-up trigger stays on `WEBKIT_LOAD_FINISHED`.

The existing show fallback still covers a spare that never draws, so the wait has a bound. The comments in the config, the header and `main_window` need to describe the new order.

Tests should pin down three things:
- A mount before the spare's warm-up does not show the window.
- The end of warm-up then does show it.
- With no prepared spares, a mount shows the window immediately as before.